Two places that set up the web engine before the application starts each append their own switch to the Chromium flags environment variable, and each repeats the same "empty or join with a space" logic. It is the same job done twice in slightly different ways, and each new engine switch would copy it again. I want one consistent way to append a switch to whatever the user already set, with no change in behaviour.

Today allowEngineAsRoot reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if it already holds --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX is set, then writes the flags back with " --no-sandbox" appended, or the bare switch when the variable was empty. offerTouches reads the variable again, returns if anything containing --touch-events is present, and writes it back with "--touch-events=enabled" joined the same way. Both hand-build the joined string with a ternary, so the rule for separators lives in two copies and can drift. Another switch would make a third copy.

I'll add a small helper in the anonymous namespace that takes a QByteArray switch, reads the current variable fresh, and writes back either the switch alone or the old value, a space and the switch. Reading inside the helper means calls compose: whichever of the two runs second sees the first one's addition. The checks stay where they are, because each caller decides differently whether its switch is already there. allowEngineAsRoot splits on spaces and looks for an exact token. offerTouches does a substring search so that a user's --touch-events=disabled is left alone. A test should pin down that an empty variable gets only the switch, that a user value is kept with a single space before the new switch, and that running both functions yields both switches.